Reading large cached files through the read-ahead buffers is much slower than it should be on some machines. Each chunk lands wherever the allocator happened to place the buffer, which for large allocations is a few bytes past a page start. The system's copy of cached file data into such a destination stalls badly: on an AMD EPYC, 100 MB took 55-77 ms instead of 17-23 ms. Every chunk read should land page-aligned so reads run at full speed, with no change to what callers of the reader see.

Right now freeSlot lazily creates each slot's buffer with make_unique_for_overwrite of bufferSize_ bytes, and reads go to buffer.get() + at_, both synchronously in next() and on the io thread in readAheadInto. Nothing controls where buffer + at_ falls relative to a page. Large malloc blocks begin 8 or 16 bytes into a page, so a read lands just past a page start whenever at_ is a multiple of the page size. That is the slow case, probably because the kernel's copy has its loads waiting on its own stores at the same page offsets.

My plan is to keep the returned pointer separate from the owned memory. Each slot owns storage allocated with aligned operator new[] at a 4096 alignment, freed through a matching deleter that calls aligned operator delete[]. The slot's buffer is a raw pointer into that storage, offset by shift = (kReadAlign - at_ % kReadAlign) % kReadAlign, so buffer + at_ sits exactly on a page. The storage is bufferSize_ + shift bytes, so the usable size seen from buffer stays bufferSize_. Aligning only the allocation would not be enough: at_ is a nonzero prefix offset in general, and it is the read destination that must be aligned, not the buffer start. The outer % handles at_ already being a multiple of the page size, where shift must be 0 and not 4096. This relies on at_ being fixed by the time the first buffer is made. That probably holds, but I still need to check it.

The rest is mechanical. Every buffer.get() becomes plain buffer: in both read sites, in the chunk next() returns, in borrow, and in giveBack's lookup, which now compares the raw pointer. The header needs <new> for align_val_t. A test should check that for several at_ values, including 0 and multiples of 4096, (buffer + at_) % 4096 == 0, that chunk contents are unchanged, and that borrow and giveBack still round-trip.